When a file is loaded, every document piece is widened to UTF-16 before the NF-e or CT-e item reads it. Reading then narrows it straight back to bytes to translate entities and keep the original. Items should accept a document's bytes directly and skip the needless widen-and-narrow round trip.

Today NotaFiscal::LerXML takes only a u16string_view. The list's LoadPieces goes through ForEachDocumentPiece, which hands each piece over already widened. PrepareForReading then calls TextToAnsiBytes to narrow it again. Keep compares the narrowed bytes with the text to decide whether narrowing lost anything. For widened bytes it never loses anything, so all of that work is wasted. I want a string_view overload of LerXML that feeds the bytes into the new byte-based PrepareForReading. Both overloads will go through one private helper, Ler, which takes the prepared u16string by value and moves it into Leitor.SetArquivo, so the reader setup lives in one place. Conhecimento needs the same treatment.

The header needs the new declaration, and TDocumentList can iterate over TDocumentPieces itself. The key edge case is the UTF-8 declaration check: it has to give the same answer on the bytes as on the widened text. Since narrowing keeps ASCII in place, a byte check should match. The test should show that preparing the raw bytes gives the same text and the same XMLOriginal as preparing their widened form.